On Windows the plugin module links Cairo and FreeType statically, so the registered fonts, Cairo's glyph and scaled-font caches and the decoded bitmaps stay in the module's heap after the module is unloaded. They should be released when the module goes away. This must not happen while an editor surface is still alive, because that surface may still be using them.

The module-unload cleanup is going to tear down Cairo's statics and the FreeType library on Windows. Doing that while any IGraphics still exists would pull fonts out from under a live surface. That can happen with a host that unloads the module before it closes a view. So the cleanup needs to know how many surfaces are alive. Only IGraphics knows when a surface starts and ends, so I'm keeping a process-wide atomic counter in this file. The constructor increments it, the destructor decrements it, and LiveSurfaceCount() reads it back. I'm not tracking a registry of instances, because only the count matters. The counter is atomic because editors may be built and destroyed on different threads from where the unload runs.

I decrement at the very end of the destructor, after CloseEditor and after the controls are popped. Until then a control can still hold fonts or images, and the count must not reach zero early. The increment comes first in the constructor so that a surface is counted for its whole life. The header needs to declare LiveSurfaceCount and ReleaseTextMeasures. Tests should check that the count rises with each IGraphics and falls back when it is destroyed, including the recorder backend. They should also check that the release path leaves fonts registered while a surface remains.